With several editors of the module open, the height that a click, drag or key press reads goes stale. Resize the editor under the pointer and its events still read the old height until the pointer moves again. A freshly opened editor's events read a leftover value until the pointer first crosses it. Events should always read their own editor's current height.

Today `HeightFollower` writes `LayoutMetrics::currentHeight` on mouse enter and move. `ScopedHeight` sets the height for an editor's paint and layout, then always puts back the value it found. That restore is what goes wrong. When the editor the pointer is over runs `resized()` at a new size, it sets the new height and then restores the old one. The next click reads that old height. Before the pointer has crossed any editor, nothing ever leaves an editor's height behind.

Dropping the restore would let any editor's paint leave its height for another editor's click. So I want to record which editor currently owns the shared height, as `heightOwner`. The pointer's arrival sets it. The first editor constructed sets it when it is null, and its destructor clears it when it is the owner. `ScopedHeight` takes the editor pointer. On exit it keeps that editor's height if that editor is the owner, and otherwise restores the previous value. Every `ScopedHeight` user needs the extra argument: the paint wrapper, `resized()`, and probably the tick code, which still needs a look. Tests should pin down three things. Resizing the owner leaves the new height in place. Another editor's layout leaves the owner's height untouched. Closing the owner clears it.